Tables that the server file driver creates and fills do not always match what the upgrade tool makes of the same file. The two sides decide the server's dialect, quoting and case folding on their own, so a column's name can differ between them. Every decimal column is capped at 18 digits, which loses digits on servers that hold more. On Firebird, a wider decimal cannot be stored at all. On SQL Server, a procedure call with output variables gives nothing back. The driver should use the shared naming rules, keep wide decimals whole, and return those outputs.

Today the driver works out its own view of the server. `mySqlServer` looks at the driver and the ODBC flavour: a flavour starting with "MYODBC" means MySQL, and "FIREBIRD" rules it out. Failing both, it searches the file's owner for MARIADB or MYSQL. `Names` then keeps a `QuoteStyle` and a `folds` flag. It picks brackets when the driver is "MSSQL", backticks for MySQL and double quotes otherwise, and it folds for "ORACLE" or for ODBC with the Firebird flavour. `column` has three branches: a quoted external name, a bare one, or the label without its prefix. The upgrade side now holds a `Dialect` in the shared sql names code, along with `dialectOf`, `quoteStyle`, `foldsUnquoted` and the per-dialect name limit. Its name rules have also moved on: `plainName` no longer takes "#" or a leading "_" or "$". So this file's private logic can drift from what the upgrade tool writes.

I want one `Dialect` per file. I'll get it from `dialectOf(driver, odbcFlavour())` and keep only the owner sniffing for plain ODBC, since that is the one thing the shared function cannot know. `mySqlServer` stays as a thin wrapper for its other callers. `Names` then carries just the dialect. It hands table names to `tableIdentifier` and columns to `columnIdentifier(dialect, columnName(dialect, extName, field))`, so the quoted, bare and label cases are settled in one place. Any length shortening those functions apply will then match the upgrade side too, though I still need to check that they actually do it. I could keep passing a style and a fold flag into the shared code, but that keeps two ways of deciding the same thing. There is also a small difference to watch: the shared function matches the "MYODBC 2" and "MYODBC 3" flavours exactly rather than by prefix.

Decimals are the second problem. `columnType` caps every decimal at 18 digits via `min(size*2-1, 18)`. That silently shrinks wide fields on servers that would hold them. Only Firebird 3 really stops at 18 exact digits. So `columnType` now takes the dialect. It writes the full `DECIMAL(digits, places)` everywhere except Firebird past 18 digits, where it writes a VARCHAR of `digits + 2`, leaving room for a sign and a decimal point. The limit goes in a named constant with the reason beside it.

The matching insert needs care as well. Values of `Decimal` and `PDecimal` currently go out as bare number text. Firebird won't read a numeric literal longer than 18 digits, and into a VARCHAR column a bare number is wrong anyway. I'll send decimals as quoted text through `literal(style, ...)`, like text fields. Every server converts a quoted string to its column type exactly, so it costs nothing on the others.

For `Execute`, SQL Server returns a procedure's output variables only if the call is rewritten so they come back as a result row. When the dialect is MsSql, I'll pass the statement through `msSqlOutputCall`. An empty answer means there was nothing to rewrite, and then the original statement runs unchanged. The upgrade's `GetServerCase` relies on this: it now executes the call and reads the output from `ResultRow()` instead of going through a separate call hook.

Tests should check several things. Table and column names must come out the same here and through `SqlTableName`/`SqlIdentifier` for each dialect, including a MySQL owner over plain ODBC and a label with a prefix. A quoted external name must be kept exactly. A 19-digit decimal must become VARCHAR on Firebird and a full DECIMAL on other servers, and its value must survive a round trip. An MsSql procedure call must return its output value, while a statement with no outputs must run unchanged.